The payable-accounts conversion (CVPAGAR) looks up the supplier table by its name, FORNECED, twice for every record it converts: once to seek the supplier code and once to check whether it was found. The other conversions now name their staging tables once and reuse the lookup. This one should do the same, so the per-record loop stops repeating the name search and the output stays exactly as it is today.

Inside the record loop, CVPAGAR calls in_area("FORNECED", ...) twice: first around DBSEEK(VCODFOR), then around FOUND(). The text overload of in_area probably resolves the alias from its name on every call, so each converted record pays for two name lookups in the work areas. The script layer now provides Alias (an AliasRef), and in_area accepts one. AliasRef::select keeps the area number from its last lookup and reuses it while the work-area generation is unchanged. It only looks the name up again after a table has been opened or closed. CVCLI, CVFORN, CVPROD and CVRECEBER already hold their alias in a const Alias. I'll declare a const Alias kForneced("FORNECED") next to the other field declarations and pass it to both in_area calls.

The seek and the FOUND check then share one cached area. FOUND() still runs with FORNECED selected, right after the seek, so the found flag and the VCODFOR = FORNECED_CODIGO_FOR branch behave as before. QOREC_CLI and FORNECED_CODIGO_FOR still take their alias as text, which the text constructor of AliasedField still supports, so they can stay as they are for this change. I still need to check that the Alias path of alias_eval handles a missing FORNECED the same way the text path does. A test should run CVPAGAR and check that the converted lupgmov records match what it produces today, with both found and missing suppliers.